The text-formatting helper we call FormatGlText is used well beyond OpenGL overlays: dialog fields, combo-box items, read-out labels and even output file names go through it. What callers actually rely on is probably that numbers come out the same whatever the user's locale, not anything GL-specific. Give the helper and its header a name that says this, so people reach for it correctly, with no visible change in output.

In this file the loading overlay builds its "LOADING: %s" and "Rays Processed: %.0f" lines, and the save indicator builds its "Job %d - %d%%" lines, with FormatGlText from core/TextFormat.h. The same helper also formats the rotation read-outs, the transform step text, the repair output tags, the ray-set dialog's flux and count fields, and the filter panel's intensity and moved-field values. Many of these are not GL text, and some are parsed back or end up in file names. So the "Gl" in the name hides the property that matters, which is probably formatting in the C locale. I rename the helper to FormatInCLocale and its header to core/NumberText.h. A second name left beside the old one as an alias would only keep the confusion alive, so every caller moves over.

This should be a pure rename. Format strings and arguments stay exactly as they are, including the literal "%%" and the "\xB0" degree bytes in the read-outs. I also need to check that no include of the old header is left anywhere, or the build breaks. A test should pin down that the overlay and save-indicator lines come out byte-for-byte the same as before. It should also check that under a comma-decimal locale the numbers still use a period, assuming that is what the helper really does.